The help question-mark button on sheets and settings pages needs the whole application state even though all it does is ask for the manual to open at a chapter. That broad dependency makes it harder to build and test in isolation. Narrow it so the button depends only on window requests.

Today HelpButton takes an AppState pointer and keeps it in a QPointer. On click it calls m_app->requests().openManual(m_section), so the only part of AppState it ever touches is the requests object. I'll have the constructor take a WindowRequests pointer and guard it with QPointer<WindowRequests> instead. Then the header can forward-declare WindowRequests in place of AppState, and the source file includes WindowRequests.h rather than AppState.h. The null check before openManual stays, so a button whose target has gone away still does nothing.

Every caller has to change to pass &app->requests(), or &m_app->requests() where the sheet stores the pointer. That covers this InfoSheet's two bars and the Rules, Compare, BatchRename, Feedback, Settings, Shortcuts and TerminalHelp sheets. The existing test should build the button from &app->requests() and still check that clicking chapter 8 sends the request. helpContext and ToolHelp are also being called with requests in the tests, so they probably get the same narrowing.